Numbers typed with full-width characters, or with the Unicode minus sign, are misread today. "１２３４" reads as nothing and "－５" reads as 5, both in number fields and in the number values of imported CSV files. Such text should read as the ordinary number it looks like, so that Japanese input gives correct amounts.

Number text reaches CleanNumber as it stands. Full-width digits, the full-width minus, the full-width point and U+2212 are all multi-byte UTF-8, so CleanNumber either drops them or keeps only the ASCII part. That is why "－５" loses its sign and "１２３４" comes out empty. I plan a small converter that number fields and CSV number values call before CleanNumber. Changing CleanNumber itself would also be possible, but a separate pass keeps that function ASCII-only and lets each caller decide whether to convert. The callers still need a look to confirm they route through it. Both full-width and U+2212 code points use three-byte sequences with lead byte 0xEF or 0xE2. A quick find_first_of on those two bytes returns ordinary text untouched. I match only EF BC 90–99 for digits, EF BC 8D for minus, EF BC 8E for point, and E2 88 92 for the minus sign. Every other byte, including other EF/E2 sequences, is copied through unchanged.

On edge cases, the check requires i + 2 < size, so a truncated sequence at the end is copied through rather than read past the end of the input. A matched sequence advances i by two more bytes. Tests should cover several cases: "１２３４" gives "1234", "－５" and "−５" give "-5", "１．５" gives "1.5", and mixed text keeps its other characters. An ASCII-only input should come back equal, and a lone trailing 0xEF byte should stay as it is.